The site-constituent run still reads its SITECOCS rows by loading the whole result set into variant rows and converting each cell afterwards. It also binds its write parameters as loose variant lists. The chemical, DAF-curve and DAF-maxima readers are moving to typed, row-by-row reading, and this file should follow. It should stop holding a second full copy of the rows and stop converting through variants.

The observable behaviour must not change:
- rows come back in rowid order;
- a NULL ECOCHRON is still flagged;
- text in a numeric column still fails with the field name;
- non-finite results are still rejected;
- NULL results are still written as NULL.

Today readConstituentRows calls conn.select and gets a QueryRows back, then walks each QVector<QVariant>. It takes the rowid with toLongLong and the three text columns with toString. It treats an invalid QVariant as NULL, which sets ECOCHRONIsNull when the member is ECOCHRON, and it parses numbers with FieldNumber. The writers work in a similar way. writeForwardResults fills a QVariantList, using a null QVariant for a missing LMTPTHTO or a missing optional double. replaceGWDelisting appends ChemCas, siteKey or a kept rowid to a QVariantList with operator<<.

The cost is that every SITECOCS row for the site exists twice: once as variants and once as ConstituentRow. Every cell also goes through QVariant conversion before it is interpreted. The other readers now go through conn.forEachRow with a RowReader that offers integer, text, number and isNull. This file is one of the remaining callers of the variant path, so moving it keeps the code consistent and shrinks the use of QueryRows and FieldNumber.

I will turn the loop body into a forEachRow callback that returns Status and captures result by reference. The early "is not a number" exit becomes a return of fieldError from inside the callback. That should stop the iteration, and the outer code hands read.error() back, as it already does in the chemicals and maxima readers. I lose the reserve() because the row count is no longer known up front, and that is acceptable. Keeping select and only swapping the accessors would look simpler, but it keeps the full materialisation, which is the thing I want gone.

There are edge cases in how the accessors map:
- NULL detection moves from !isValid() to isNull(column), so I need to confirm that these agree for every stored NULL.
- r.text on a NULL column should give what toString() of an invalid QVariant gave. I should check this, because the other reader tracks CHEMCASIsNull separately, which suggests text() alone may not distinguish NULL.
- r.number must return nullopt for text exactly where FieldNumber did, so the error path still fires.

The single-precision concentration check after parsing stays untouched.

For the writes I switch to std::vector<BindValue>. An optional<double> can probably be assigned directly, with nullopt binding NULL. This keeps the finite check in front of it, and the LMTPTHTO branch keeps an explicit empty BindValue. The rowid binds as qint64.

In replaceGWDelisting the kept rows still come from a QueryRows select, so the stored rowid is converted with toLongLong before it goes into the params. ChemCas and siteKey go in through an initializer-list insert. I pass an explicit std::span<const BindValue> to exec so that the intended overload is chosen. I need to check that a null ChemCas QString still binds as NULL through BindValue, as it did through QVariant, and that Statement::exec accepts the vector form used in writeForwardResults.

Tests should pin down:
- rows arrive in rowid order with the correct rowid;
- a NULL ECOCHRON sets the flag while other NULL numbers are skipped;
- text in a numeric column aborts the read with that field's name;
- a missing LMTPTHTO or missing result writes NULL;
- a non-finite result is rejected before any exec.

For GW delisting, the tests should cover all three branches: insert beyond the kept rows, a numbers-only update when the stored CAS matches, and a full update when it differs. Each should bind the right rowid and CAS, including a null CAS.